When another workstation holds the database lock, one read here can wait for the busy timeout more than once. It waits on the first try, again when it is retried through the driver, and possibly again when it reads the table's shape. A command that runs several statements waits once per statement, so the user can stare at a frozen screen for several timeouts in a row. I want a read, and a whole user command, to wait for a foreign lock only once. A lock that clears within that one wait should still let everything through.

Today `Recordset::fetch` calls `runSelect`. That first tries `readDirect` on the raw engine handle it gets from the file-local `handleOf`. If that returns nothing, it runs the same select again through `QSqlQuery`. When the table is named, the fetch also needs the table's shape. Each of these statements meets the lock on its own and gets its own full busy wait. So a single `open` against a held lock costs at least two timeouts, and a caller that reads and then writes pays for each statement again.

The cause is that the wait is set per statement, not per command. The connection module is gaining a busy handler of its own that keeps a per-thread deadline, plus a scope object, `mod_Quarn_DB::OneLockWait`. While one or more of these scopes is alive, the first wait inside them fixes the end time. Every later wait shares that end time, and once it has passed the handler gives up at once. I put such a scope at the top of `fetch`, so the select, its second try through the driver and the shape read share one wait. Callers like the shape editor's save can open a wider scope around it; the counter just nests. I prefer this to dropping the driver fallback, which probably exists for statements the direct path cannot read and which reports the error text. I also prefer it to shrinking the timeout, which would cut the wait for a lone statement too.

The connection module probably needs the raw handle to install that handler. So `handleOf` becomes the public `db::EngineHandle`, declared in the header behind a forward declaration of `sqlite3`, and `runSelect` and `InTransaction` use it. `Transaction::lastErrorCode` has been masking the native error number to its low byte itself. It now calls the new `mod_Quarn_DB::EnginePrimaryCode`, so startup can apply `IsLockedOut` to the same code when opening fails.

A test should count the waits with `LockWaits` against an exclusive lock and a short timeout. A failed read counts one wait, not two. A read then a write count two. The same pair plus a transaction inside one scope count one. With a lock that is released within the timeout, a read and a write inside one scope both succeed on a single wait.